The command-line converter gives no way to see where the time goes when it converts a picture. A user tuning settings or hunting a slow conversion wants an optional `--timings` switch. For each picture it should print on standard error how long reading, decoding, resampling, palette work, encoding, writing and the preview took.

Today the argument parser knows `-q`/`--quiet`, `--show-settings`, `-s` and the rest, and an unknown option is probably rejected, so `--timings` has to be matched explicitly. It sets a new `timings` field on `CliOptions`, next to `quiet`. It takes no value, so it is a plain flag, not one that reads the next argument. The help text also has to list it, indented the same way as `--version` because there is no short form. Its description names the stages in the order they will be printed and says the output goes to standard error, so the progress bar and normal output are not mixed with it.

The parser only records the request. `runPictures` copies it into `BatchOptions`; the batch converter times the read, the conversion pipeline times the other stages, and the batch converter prints the timings line. A test should check that `--timings` sets the flag, that it combines with other options such as `-q`, and that leaving it out keeps the flag false.